The entry field's focus-in and focus-out callbacks can fire unpaired. The field can report being entered twice in a row, or being left without having been entered. Callers that set up and tear down state on these callbacks need them to alternate strictly. Returning from a pop-up or another window should still count as neither leaving nor entering the field.

Right now `focusInEvent` and `focusOutEvent` each look only at the event's reason. Both skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` through `movesBetweenFields`. That breaks in at least two ways. Suppose the window is deactivated while the field has focus and the user then clicks straight into the field: focus returns with a mouse reason, so `onFocusIn` runs again with no `onFocusOut` in between. Suppose instead the field first gets focus because its window is activated: `onFocusIn` never runs, but a later move to another widget still runs `onFocusOut`. Filtering by reason alone cannot tell a return from a first entry.

My fix is a `m_entered` member that remembers whether the user is inside the field. Focus-in fires only when the field is not already entered, whatever the reason, so an initial activation now counts. Focus-out fires only when the field is entered and the reason really leaves, so I rename the helper to `leavesTheField`. The header comment on `onFocusIn` needs updating to match. A test should check strict in/out alternation across these cases: a pop-up round trip, deactivating and then clicking back in, and first focus through window activation.